The mod's features never activate at runtime. The camera hooks, aiming hook, crosshair, controls page, pad overrides, player update hook, torso fix and aim guard are never installed, because their slots in the installer table are only placeholder comments. All of them should register and install at startup as intended.

Right now the table holds Registration objects only for DoNothing entries, such as registration3, registration10, registration11 and registration12. Slots 1, 2 and 4 through 9 are comments naming InstallCameraHooks, InstallAimingHook, InstallCrosshair, InstallControlsPage, InstallPadOverrides, InstallPlayerUpdateHook, InstallTorsoFix and InstallAimGuardHook. Each Registration calls RegisterInstaller from its constructor, so a commented-out slot means that installer is never registered. I want to turn each comment into a real Registration object with its matching function. That keeps the existing pattern of static objects and slot numbering. Writing a separate explicit install routine would stop matching how the file works.

These install functions must be declared and linked from other files. I still need to check that each one exists with the void() signature the constructor takes. Related headers are also being touched: FireHeld gains a note that it returns 0 or 1, and there is a new CurrentWeaponSlot helper. The hooks probably rely on these. Installers probably run in registration order, so the camera hooks should stay first. A test should check that every named installer actually runs once at startup.